When the player program sits in a folder whose name the system's ANSI code page cannot spell, or the user's temporary folder has such characters, the show never starts. The player finds neither its own file nor a place to unpack the film. The user gets a black window and no explanation. The player should find and unpack its show wherever it lives. When it truly cannot start, because its own file will not open or the film's files cannot be written, it should tell the user why and show the path involved, spelt correctly.

Today RunCreationSequence gets its own path with GetModuleFileNameA into a MAX_PATH char buffer and opens that path with OpenStdioFile. It asks GetTempPathA for the temporary folder, again into a MAX_PATH buffer, and passes that to CreatePlayerFolder. Every failure along the way just returns. That covers the module name call, opening the program, creating the player folder and copying the film range. The result is the bare host window and nothing else. EndShow removes the extracted film with DeleteFileA. Any character outside the ANSI code page arrives as a substituted character. The resulting path names no real file, so the open or the folder creation fails silently.

The fix is to ask the system for these paths through the wide-character calls, at a single shared point. I will use ProgramPath and TemporaryFolder from a shared system-paths header. The rest of the player still carries paths as std::string: PreparationPaths, FilmPath, tempFolder_ and CopyFileRange. So I keep that type at the boundaries and use WidePath to turn a path back into UTF-16 wherever a Windows call needs it. For EndShow that call is DeleteFileW. Converting the whole player to std::wstring would touch far more code for no gain here. Other files get the same treatment. The application message box, VideoPlayer's BuildGraph and ProgramPathOr, IsInsideFolder and DeleteItemTempFiles, and the folder search and removal in CreatePlayerFolder's companion code all move to the wide calls. These matter most: if the temp folder name were read one way and deleted another, files would be left behind.

For the silence, a local ShowFailure builds a message from a fixed wide text. It appends the path, converted with WidePath, only when that conversion is non-empty. It shows the result with MessageBoxW as an error. I raise it in two places. One is when the program cannot open its own file. The other is when either the player folder or the film copy fails, reported together against the temp root, since to the user both mean the same thing. A missing payload stays silent on purpose, because a player with no film attached has always shown the black window, and I will say so beside that return. The old early return on a zero GetModuleFileNameA goes away. An empty ProgramPath now simply fails the open and is reported with no path line, which ShowFailure's empty check handles.

The edge cases are these. Paths longer than MAX_PATH should be handled, which the new helpers probably do. I still need to confirm that ProgramPath and TemporaryFolder keep a trailing backslash the way GetTempPathA did, because CreatePlayerFolder appends names to its root. The conversion back through WidePath must round-trip exactly, or FilmPath and DeleteFileW will miss each other.

A test should run the player from a folder with, say, Cyrillic or CJK characters under an ANSI code page that lacks them, and check that the show plays. It should do the same with TEMP pointing at such a folder, and check afterwards that the player's temporary folder is gone. A third case makes the temp folder unwritable and expects the error box with the correctly spelt path.